The fatal error report can carry a separate "错误代码" section ahead of the message, but the message text is what users act on and the number adds nothing useful. Every fatal report should read the same way: the "运行时出错!" heading, a blank line, then "错误信息：" and the message. Separately, the window template check must keep rejecting a member whose event bindings are missing.

Right now fatal_error_text takes the message and an optional code. With std::nullopt it produces the heading and the message. With a value such as -5 it inserts "错误代码：-5" and another blank line between them. I want a single-argument form so that there is one layout and callers have no code to pass. Making every caller pass nullopt would keep a parameter nobody wants and leave room for the code line to come back, so I am dropping the parameter. Every call site has to lose its second argument, and I still need to find them across the project. The test should pin both messages, including the memory-allocation one that used to carry -5, to exactly the heading, "\r\n\r\n错误信息：", the message, and a trailing "\r\n".

The member record's events field is probably becoming a small struct, with the binding pointer held in a bindings field rather than being the field itself. The broken-template case that nulls out 按钮2's events then has to null events.bindings. template_is_valid should go on rejecting that record, and it needs to check the inner pointer, not the wrapper. I want to confirm that in the validator rather than assume it.